Dropping a large batch of data files freezes the program until every file has loaded: the progress display does not repaint between files and the window does not respond. The progress should visibly advance and the window should stay responsive throughout a long drop.

Today QtUserInterface::OpenDataWindow only hands the set to main_->NewDataWindow. Nothing in that path lets the event loop run. So during a multi-file drop, whatever ShowProgressRatio sets probably never gets painted, and input is not handled until the whole batch is done. The simplest fix is a QCoreApplication::processEvents() call at the start of OpenDataWindow. That is the one point every loaded file passes through, so it is the natural moment between files. It needs the QCoreApplication include.

I am not spreading event processing into the device or print code. The PDF printing path now uses sendPostedEvents on its control only, because nothing else may run in the middle of a command step. The logger session now delivers sets from its own timer step, runs its pulse on a timer, and defers retired engines to a reaper, so it tolerates events running here. I leave a comment at the call saying that only the window layer pumps events. The null check on main_ stays after processEvents, so a main window torn down meanwhile is still handled. Whether a second drop arriving during processEvents can re-enter the loading loop still needs a look. A test should confirm the progress advances across a multi-file drop and that a logger-delivered set still opens.